Checking that the starting folder for new or check can be listed currently reads the entire folder, and then the scan reads it all over again. On large folders this doubles the work. The check should only confirm that the folder opens. It should still refuse an unlistable folder with the same "cannot list the folder" message.

Right now CheckFolderListable calls FolderIdentity and then ListFolder into a vector that nobody uses. ListFolder opens the folder with opendir, or with FindFirstFileW on Windows, reads every entry, and sorts them. All of that is thrown away, and the real scan then does it again. The header already declares FolderListingError, which returns the system's reason or nothing. I want to implement it on both platforms so it only opens the folder and closes it again. The POSIX open, which maps an empty native path to ".", goes into a shared helper so ListFolder and FolderListingError agree. On Windows the same applies to building the base path and calling FindFirstFileW, including the "\\" fallback when the base is empty.

The header comment should say why this function only opens the folder. The existing rescan test already makes a "closed" folder. I'll extend it so that both new and check, started on that folder as an ordinary user, exit with code 1 and print exactly "folivexc: cannot list the folder …". The test should also confirm that new writes no project file.